Reading bounded input, whether a file or standard input, can ignore Ctrl-C or a termination signal and keep waiting for data. The command should stop promptly when a stop signal arrives, without depending on when it lands relative to the read.

Today `readBounded` checks `StopSignals::received()` only after `::read` fails with EINTR. That leaves a window. If the signal arrives just before `read` starts, or the read is restarted rather than failing, the loop blocks until data or end of input comes, which may be never. I will use the new `StopSignals::waitToRead(fd)` before each read. It polls the fd together with a self-pipe that the handler writes to, so a signal that landed earlier still wakes the wait. A read that then gets EINTR just loops back to that wait.

EAGAIN and EWOULDBLOCK now mean standard input was left non-blocking, and they lead to another wait instead of `Failed`. Other errno values still fail with strerror. The terminal password prompt needs the same wait, and it should turn echo off before printing the prompt. A test should drive a pty child, send part of a password, stop it, and require the child to end within a bounded wait with echo restored.